The player pop-up's money lines (transfer value and asking price) are formatted by a function that sits with the pop-up's own text helpers and reaches into the outbox code to do it. Other screens that show sums can't share that formatting without the same dependency. Shirt picture names are built by hand in each caller by gluing a suffix onto a base name. I want the money format and shirt naming to be shared helpers. The pop-up's output must stay exactly the same.

Right now the player pop-up calls PlayerMoneyText for the value and price lines. It returns "£" plus the thousands field plus ",000" when StringToInt of the field is below 1000, and otherwise hands off to OutboxMoneyText. That is why the pop-up text file includes the outbox header. The shirt code is copied in two places. ShowPlayer and RestoreHeaderLook each call ShirtPictureBase and then append "_home"/"_away" or "_Home"/"_Away". I plan to move the money formatting into a shared money_text header as TransferValueText, remove PlayerMoneyText and its declaration, and drop the outbox include. For shirts I'll switch to a single ShirtPictureName that takes nationality, club name and suffix, in a renamed shirt_picture header. Each caller keeps its own suffix casing, since the two screens use different case today. One more file includes the old shirt header but no longer needs it, so that include just goes.

Behaviour must not move, so the existing money test switches to TransferValueText with the same cases. Those include "999", the 1000 boundary, "1005", "12005", and the non-numeric "abc" and empty string, which take the below-1000 branch and come out as "£abc,000" and "£,000". The test needs the new header included. Any other caller of ShirtPictureBase or PlayerMoneyText still needs a look so nothing is left on the old names.